When a SOAP client is created from a WSDL URL, fetching the service description ignores the configured time-out and proxy settings. Only the later calls use them. Behind a proxy, or with a slow server, initialisation can fail or hang even though the settings are correct. The WSDL should be fetched with the same connector settings as the calls.

In SOAPObjectGetOne the code creates the MSSOAP.SoapClient and sets ServerHTTPRequest for https URLs. It then calls mssoapinit straight away, and only afterwards sets the connector properties: Timeout when pTimeOut is above zero (otherwise something else), then the proxy properties, including ProxyUser when it isn't empty. mssoapinit is where the WSDL is downloaded. So that download runs with default connector settings: no custom time-out and no proxy. The configuration only affects the calls made later.

The fix is to move mssoapinit to after all the setConnectorProperty calls, just before the client is returned. I'll add a comment so nobody moves it back. What needs checking is whether the connector accepts properties before mssoapinit. With the MSSOAP toolkit that is probably true, but I should confirm it. Errors from mssoapinit still land in the same catch block, which appends the WSDL URL to the description. A test should show that an init behind a proxy succeeds, and that the time-out applies to the WSDL fetch.